The settings migration tool reads the record of an unfinished migration twice in one run: once to decide whether to resume, and again when it copies. If the record changes in between, the decision and the copy can disagree. Which unreadable stores have already been reported is kept in process-wide state, so a second run in the same process stays silent about them and tests cannot start fresh. Output also goes through a separate conversion path at each call site. I want each run to work from one reading of the record, keep its own state, and print all messages one consistent way.

Today `migrate` calls `resumeMigrationFrom`. That reads the record through `unfinishedMigrationSource` and checks that the source's store names stay inside the organisation's folder. It also checks that the source still has settings, and otherwise gives up through `giveUpMigration`. When a previous version is found, `copyAllSystemSettings` calls `unfinishedMigrationSource` again, this time to get the groups still left. So the resume decision and the list of groups to carry come from two separate reads of the same record. `reportUnreadable` remembers what it has named in a function-local static `QSet`. Every message is sent to `std::cout`, with each `QString` in it converted by `toStdString`.

Two reads are a real gap. Another writer, or a crash between runs, can leave the second read seeing a different source or a different groups-left list than the one that decided the run. The static set lives as long as the process, not the run. A test that drives the tool twice, or any caller that runs it more than once, sees reports suppressed from the earlier run, and nothing can clear them.

I will read the record once into a plan value: the source, plus the groups left. `migrate` owns that value and passes it down to `copyAllSystemSettings`. A 1.0.0 record with no "left" key keeps its meaning: its "from" is taken as is, not decoded, and every group is carried again. The give-up step works on the plan itself. If the plan cannot be finished, it prints the message, writes the record with no groups left, and clears the plan. Everything after that then sees an ordinary version. I considered adding a reset for the static set instead, but then every entry point would have to remember to call it. A per-run object that carries `reportedUnreadable` is simpler, and passes naturally to `settingsExist`, `versionSettingsExist`, `findPreviousApplicationName` and the copy. I add `isMigrationUnfinished` as a thin boolean wrapper for places that only need a yes or no.

The give-up conditions have to stay as they are now. A plan is given up when its source would reach outside the folder, or when its source has no settings. It is also given up when no previous version is found at all, which is what the branch that calls `giveUpMigration` when `resumedFrom` is non-empty does today. I express that last case as a `nothingFound` flag, so a single routine decides and the `migrate` body gets shorter. After giving up at the first check, the plan is empty. So if the version already has settings, the run still stops with "settings already exist", the same as today.

I will swap the `std::cout` calls for a single line printer, keeping the message texts the same. That lets me drop `<iostream>` from the files that no longer need it. The writability check before `migrate` becomes `tryWritingSystemSettings`. I still need to look at what that function does, and at every other caller of the functions whose signatures now take the run, including `carryStores` and `storesWithSettings`, so that nothing falls back to a default.

Tests should pin down a few things. Within one run, an unreadable store is reported once. Two separate runs report it again. A resumed migration carries exactly the groups the record lists, and a 1.0.0 record carries all of them. A record whose source climbs out of the folder is given up before any store is looked at. With no previous version found, an unfinished record is given up and rewritten with an empty groups-left list. A record whose source has no settings is given up, and the run then treats the version as ordinary.